The source and test files are formatted inconsistently. Some assignments wrap after the opening parenthesis, some break after the `?` operand, and switch cases and comment spacing each follow their own local style. Bring the code onto one consistent formatter style so that diffs stay readable and reviews can focus on behaviour, with no change in what the code does.

In ApplyChangeRequest two statements are wrapped by hand in an unusual way. The `align` initializer splits its conditional so that the alternatives line up under the question mark. The `avgBytesPerSec` assignment breaks inside the outer `static_cast`. Other files in the same set show similar drift: single-line switch cases, one-line function bodies, a single space before the namespace-closing comment, and constructor initializers each on their own line. The goal is to apply one consistent formatter style, one that breaks before the `=` and keeps the expression whole on the next line, across all of them at once. That beats tweaking individual spots by hand.

None of this changes logic. The per-channel multiplication in `unsigned`, the check against 0xFFFF, the 64-bit product that is narrowed to `std::uint32_t`, and the comment about recomputing the rate all stay exactly as they are. The existing tests should pass unchanged. Their own reformatting must keep every value identical, for example the `Fmt` field widths and the expected JSON fields.